The sample kind that picks which sequence set is meant (learning positive, learning negative, control negative, control positive) travels everywhere as a bare int32_t. That lets any stray integer, or a constant from an unrelated family, go where a sample kind belongs, and the compiler says nothing. The goal is for sample selection to be checked by the type system across the JSON summary, the main form and the manager. Behaviour stays the same.

Right now the JSON summary's sample helper takes an int32_t kind and passes it to TMainManager::sequenceName. It is called with kLearnPositive, kLearnNegative, kControlNegative and kControlPositive. Elsewhere a bare 3 is passed to addSetObjects and ClassifyObject for the negative object set, and LockCommands takes a 0. Because all of these are plain ints, mixing them up would still compile. I want a scoped SampleKind enum in place of the int constants, with ObjectSetKind and CommandLock doing the same job for their own integer families. I prefer scoped enums to simply renaming the constants because an enum class has no implicit conversion to or from int, so a mismatched call stops compiling.

In this file, sample's parameter becomes SampleKind and the four calls in JsonSummary::build use SampleKind::LearnPositive and the other three values. The lines get longer, so I wrap them. Every other caller has to move at the same time: sampleOf, countOf, sequenceText, sequenceName, objectClasses, fillSequenceGrid and the scoreRows lambda. The switch statements keep their default branches, which return nullptr or 0. A test should confirm that the summary's four sample arrays come out unchanged, with the same names in the same order.